The test helper that gives a plug-in's exports at both widths builds its wide half through a separate facade that makes the wide exports look like 8-bit ones. Tests should reach both export sets through the same call layer the host itself uses, not through a test-only adapter. That way the wide path they exercise is the real one.

Today test_both_widths takes a LoadedPlugin by reference and returns two LoadedPlugin values. The first is a copy of the plug-in. The second is filled by plugin_wide_facade from plugin_wide.h, which dresses the wide exports in 8-bit signatures. Tests then call members such as get_picture or is_supported directly on whichever copy they hold. The wide runs therefore go through the facade's conversion rather than through plugin_calls.h. I'd rather the tests reach the wide exports through that shared dispatch instead of a second wrapper.

So the helper now takes a pointer and returns two PluginCalls. They are built by plugin_calls with PLUGIN_SET_NARROW and PLUGIN_SET_WIDE, both using UTF_LATIN1_BYTES so that an 8-bit name maps byte for byte. A missing wide set is now detected by checking get_plugin_info_w, not by the facade's return value. Because PluginCalls holds a pointer to the plug-in, callers must keep the LoadedPlugin alive. In the pellimor tests I make it a function-level static and switch every member call to the call_* functions. Other users of test_both_widths probably need the same treatment. The existing tests, run at both widths, should still pass, including the info-table lengths and the preview refusal.